The queries that walk the merged, sorted stream of records each repeat the same bounded loop. TDuplicateSearch and TLargestFilesQuery both pull the next record, index into the store's list and detect the end themselves. One shared way to walk the stream in steps is wanted, so every query handles records, nil entries and the end the same way.

Both TDuplicateSearch::Step and TLargestFilesQuery::Step call GetTopRecord up to `positions` times. Each then looks up FM[store]->FFileList[position], sets FDone when the stream runs dry, and skips nil records or records that do not qualify. The largest-files query also has to stop early once FOptions.Limit is reached. I want this walk in one place on TSortedMulti: a template that takes the count and a visitor. The visitor gets each record, nil ones included, plus its store index, and returns false to stop. The template returns true only when GetTopRecord reports the stream is done. A template rather than std::function keeps the per-record call inlinable in this hot loop.

The return value must keep two cases apart. Running out of records returns true. Stopping because the visitor said so, or because the count is used up, returns false, and the caller records its own reason, such as the limit, in FDone. Callers must also keep their nil handling, for example counting FDoneCount before the nil check. A test should check that the records come in the same order as before and that the limit stops exactly at Limit rows. It should also check that an empty or short stream reports done, and that nil records still reach the visitor.